When lineage origins are built, each origin's `via` path is turned into a fresh list of step names every time, even when many origins share the same path. On lineage-heavy inputs this repeats the same string building over and over. The names for a given path should be produced once and reused, with `via` contents unchanged for callers and no work done for origins with no path.

Right now `Paths::names(int path)` is const and builds a new `std::vector<std::string>` on each call by walking `steps(path)` and copying every step into a string. `FileResolver::as_origins` calls it for every `Found`, so a path shared by many origins is rebuilt again and again. I want to keep the result per path id. The ids index `steps_`, so a side vector `names_` of `std::optional<std::vector<std::string>>`, kept as long as `steps_`, fits: an empty optional means not built yet, which tells "not computed" apart from a path whose name list is really empty. Because paths can be added after earlier lookups, I grow `names_` lazily inside `names()` rather than in the code that adds steps. The function now hands back a const reference, and since it fills the cache, it and `as_origins` both drop `const`.

In `as_origins` I skip the lookup when `f.via` is 0, which I take to be the empty path. `origin.via` then stays default-constructed, probably empty, matching what the old call gave. I still need to check that no const caller of `names` or `as_origins` remains elsewhere. A test should pin down that origins sharing a path get identical `via` lists, that a path with no steps yields an empty `via`, and that paths made after an earlier lookup still resolve correctly.